Two WebEngine test files each define their own copy of the same test window: a real event pump and a real browser, with fake clock, random, messages, dialogs and process end. It sets a one-second interval and turns looping off. The copies have already drifted: only one can reach the page or start the engine on a blank page. There should be one shared definition that every real-browser test uses, so a fix or addition applies everywhere.

Both test files hold a local `RealWindow` struct inside an anonymous namespace. Each builds a `form2` from a `Platform` that takes `pump` and the `fakes` members, plus a factory that creates a `WebEngineBrowser`. The constructor sets `txt_interval` to "1" and unchecks `ckLoop`. The copy in this file also has `page()` and `startEngine()`. `startEngine()` navigates to about:blank and waits up to 20000 ms for `DocumentComplete`. The other copy lacks both. I want to move the fuller version into a support header, `support/real_window.h`, next to `fake_platform.h` and `page_server.h`, and include it from both files. The shared version has to be a superset, with `browser()`, `page()` and `startEngine()`, or callers in this file break.

The member order matters. `fakes` and `pump` are declared before `form`, so they are built first and `form` can safely take them. The shared copy must keep that order. The header needs the includes these helpers use: QSignalSpy, the WebEngine page type, `form2` and the fake platform. It also cannot sit in an anonymous namespace in a way that makes each translation unit diverge. Nothing about test behaviour should change. The existing tests in both files should pass unchanged, and they are the check.